After a program's own shader draw writes constant registers, such as its slot-4 constant buffer filling pixel registers 64–79, the library's next built-in draw still reads the program's values there and not the library's own, such as its light parameters. Library draws should see the library's values again, and the program's next draw should see its own.

In Graphics_D3D9_DrawSetting_Apply, when the flags lack D3D9_DRAWFLAG_USERSHADER, the code resets the vertex and pixel shaders to the library's, and clears the cached buffer state so the next buffer draw sets it again. Nothing there touches the shader-constant state, so a register a user draw's constant set wrote stays owned by that set. The library's shaders then read whatever the program left behind.

The fix belongs on that same non-user path. While a device exists, I call Graphics_D3D9_ShaderConstant_SetUseSets on D3D9SHADERCONST with 1u, so the library's registers are in force again before a built-in shader runs. That needs the d3d9_shader_constants.h include. I guard on device, as the nearby buffer reset does. The user path should probably select its own set elsewhere, which still needs a look. A test should write a library value and a program value to pixel register 64 in different sets. It should then check that the register holds the program's value during a program draw, the library's after a library draw, and the program's again on the next program draw.